The tray cleaner keeps its runtime items in its own linked-list node type. It works out dueness and next-run times by comparing kind strings field by field, which repeats the scheduling rules in several places. The tray should use the shared item model and ask the due-time logic directly whether an item is due and when it next runs, so those rules live in one place.

Right now the tray walks a circular list of ClassClearItem nodes. In NextRunText and CheckDueItems it compares TimeSpecKind against IntervalKindText or DateKindText, then calls NextIntervalRun, NextDateRun or its own IsDateItemDue wrapper with loose fields. It also checks for a '[' in WeekdayText to decide whether an item runs once. Each caller repeats which fields feed which rule. I want two helpers in the due-time header that take an Item: IsDue(item, now) and NextRun(item, now, tickCounter). They switch on ScheduleKind, pass Due.value_or(0.0) and use Stored.DeleteTime as the weekday text only when Weekly is set. That puts the kind dispatch next to the rules themselves rather than in the GUI. The header then needs Item.h.

For Unknown kinds NextRun returns nothing, and IsDue is false for anything that isn't a date item. The tray switches to a std::vector<Item>, and one-time items are dropped by erase while the loop is walking it. Tests should cover interval, weekly and one-time date items, plus an Unknown item having no next run.